Scenario scripts cannot test how the window behaves while a transfer is still running. Each transfer runs at once on the script's thread and ends before the command that started it returns. Scripts need a way to hold the next transfer, check the window during it, and then release it with `holdtransfer` and `releasetransfer`.

Right now `DeviceBench::services()` sets `runTransfer` to a lambda that just calls the task. So every transfer finishes synchronously, and the window never stays in its mid-transfer state long enough for a script to look at it. The simplest seam is that lambda. I make it capture `this`, and if a hold is armed I store the task instead of running it. Using `std::exchange` on `holdNext_` means only the next transfer is held. Then `releaseTransfer` takes the stored task out with `std::exchange` before calling it, so a second release, or a transfer started from inside the task, does not run the same task twice.

Other changes follow from this. The header needs the flag, the stored `std::function`, query methods and `<functional>`. The interpreter needs the `holdtransfer` and `releasetransfer` set-up commands. A case that holds a transfer and never releases it, or holds when no transfer ever starts, should fail. A held task still has to run before the window goes away, so a guard releases it on scope exit and reports any `std::exception` as a warning. Tests should pin down several things: the window state while the transfer is held, completion once it is released, and both failure messages.